The CLI's --join option accepts combinations that make no sense. It converts, so pairing it with --inspect or --json, or giving it no FILE at all, should be rejected as a usage error with exit code 2 and must leave the directory untouched. The --help text should list --join and warn that a joined result does not record how long the original file was, so users are not surprised.

As I read it, the CLI probably lets --join through alongside --inspect or --json, or with no file operand, and either starts doing work or fails in some unclear way. A join is a conversion, so it should follow the same rules as any conversion: it needs a FILE and cannot be mixed with the read-only inspect modes. I want the argument validation to reject these combinations before anything touches the disk, and to reuse the existing usage-error exit code 2 rather than invent a separate failure path. I also need to check how the help text is built, add --join to it, and state plainly that the output does not record how long the original file was.

For the test, I'll create a temporary directory holding one valid NOTES.ptc made with convertDataToPTC, then take a snapshot. Next I'll run the CLI with --join plus --inspect and the file, --join plus --json and the file, and --join alone. Each run must exit with code 2, and the snapshot afterwards must match the first one, so no partial output gets written. Last, --help must mention --join and contain the sentence about the original length. I'll register the new slot in the private slots list.